Several source files, including the mesh-fit tests, no longer match the project's formatting style. Some lines run past the column limit, for example long ASSERT_TRUE and EXPECT_EQ lines, long printf and snprintf calls, and long push_back lines with brace initializers. Some include blocks are also out of alphabetical order. As a result, running the formatter produces noise, and a format check would flag these files. The wanted outcome is that these files come out unchanged when the formatter is run over them, while what the code and tests do stays exactly as it is. Keeping formatting clean keeps later diffs readable.

The test file has drifted from what the formatter produces. Its project includes list puts "model/model_reader.h" and "modelfile/solid_writer.h" ahead of the "geometry/..." headers, so the list is not sorted. Several statements are also written as single long lines. One is the ASSERT_TRUE on fit_object with its streamed part name and fit.why. Another is the loop that copies object_option fields into share_option. Others are the push_back call that casts a vec3 to three floats, the box-corner loop, the multi-line printf of the per-part summary, the write of each revolved part as a binary STL, and the EXPECT_EQ that checks for "warning" in the framed output. All of these except the printf run past the column limit.

The same drift appears in other sources that change alongside this one. There is the summary and hull text built with snprintf, the first_reach budget initializer, the surface reduction key hashing, the mesh placement code (whose includes are also unsorted), and the fuzz harness. So this is a sweep across the tree, not a fix to one file. Each of those files needs the same treatment, and whatever else the formatter would touch probably needs a look as well.

I want to apply the formatter's own output rather than hand-wrap lines. Hand wrapping would just drift again and would not satisfy a format check. Concretely, that means alphabetical include order within each block. It means breaking a long streamed assertion before the `<<` continuation. Long calls get broken after the open parenthesis, with arguments on a continuation indent. A single-statement for loop body moves to its own line. When an aligned stream continuation would overflow, the formatter lines `<< framed.out` up under the first `<<` of the statement, and I keep that as it comes out rather than fighting it.

The risk is changing meaning by accident. Reordering includes is harmless only if no header depends on another being included first. In the test, the geometry, model and modelfile headers are all project headers and should each be self-contained, but I should confirm the build still compiles. In the placement file, moving `<algorithm>` and `<cstdio>` among the standard headers carries no ordering risk. The string literals split across lines, such as the printf format, must keep their exact adjacent-literal concatenation so the output text is unchanged. Braced initializers must keep the same element order.

Nothing else about behaviour changes. The loops, assertions, tolerance of 0.5 in EXPECT_NEAR, the ten-part import, and the scale check stay as they are. Only whitespace and line breaks move, plus the include order. So no new test is needed. The existing mesh_fit tests, such as the ones about parts with known best answers, exact fits across ten objects, and the camera scale warning, should pass exactly as before. Running them after the reformat confirms nothing was disturbed.

What pins this down is running the formatter in check mode over the touched files and seeing no changes, together with a clean build and the unchanged test suite passing. If the project has a format check in CI, that check is the lasting guard against the drift coming back.